The contact, category and event chart dialogs each carry their own copy of the same code: running FormShow on the first show, and treating a mouse release on the filter label as a filter click. The duplicates can drift apart. The shared chart dialog base should provide both behaviours once, so every chart window acts the same.

Today TfrmCntGraph, TfrmCatGraph and TfrmEventGraph each override showEvent with a private shown_ flag, so that FormShow runs only once. Each also installs itself as event filter on pnlFilter and turns a MouseButtonRelease into pnlFilterClick. All three already derive from charts::ChartDialog, which only handles walks and closing. That base is the natural home for this code. I will give ChartDialog virtual FormShow and pnlFilterClick with empty defaults, a showEvent that holds shown_, and a way to register the filter label. Its eventFilter then compares against that stored label rather than a member of a subclass. Each dialog marks its FormShow and pnlFilterClick as override, calls the registration in buildWindow, and drops its own showEvent, eventFilter and shown_.

There is one catch. TfrmEventGraph::dsContactDataChange reads shown_, which moves into the base as private. I will remove that guard, so the contact scope refreshes even before the first show. That probably needs a check that refreshScreen copes with a dialog that has never been shown. The base eventFilter must also fall through to QDialog when no panel is registered. A test should pin three things: FormShow runs once across repeated shows, a release on the label fires pnlFilterClick, and releases elsewhere are passed on.